Three test files each define their own copy of the X11 helpers that find a window's place in the root window's stacking order. The copies differ in small ways. One looks up the window itself, so it misses a window that a window manager has framed. The others walk up to the frame. I want a single shared set of helpers that every stacking test uses, so that all of them judge "above" and "below" the same way, whether or not a window manager is running.

This end-to-end test file defines three helpers. `root_child_of` climbs `XQueryTree` parents, up to 16 steps, until it reaches the child of `DefaultRootWindow`, which is the window itself or a frame around it. `stacking_index` returns the bottom-first index of a root child, or -1. `above` requires both indices to be at least 0 and the first to be greater. A platform test has nearly the same code, but its `stacking_index` resolves the root child itself and its `root_child_of` compares against the root that `XQueryTree` returns. A third file's `stacking_index` takes an `HWND` and searches the root's children for it directly, so under a window manager it probably returns -1 for a framed window. Three copies have already drifted apart, which is the problem.

I'll put `root_child_of`, `stacking_index` and `above` in a shared header in an `orv_test` namespace. Here I'll bring in only `above` and `root_child_of` through using-declarations, because the rest of the file still calls `root_child_of` on its own. The shared `stacking_index` should probably resolve through `root_child_of` internally, so callers can pass any window. That changes the meaning for this file, which used to pass a root child, but resolving a root child returns the same window, so nothing breaks. The topmost test calls it with `HWND` values, so the parameter type or a conversion still needs checking. The -1 result and the both-nonnegative rule in `above` must stay as they are. The existing stacking tests, with and without a window manager, are the check that nothing changed.